The test for long multi-line comments in the frame commands is brittle. If the print preview produces an unexpected number of temporary files, the test aborts. Then the later check, where an over-long user information is refused, never runs and its failures stay hidden. That check also depends on the text of message 10721 being in place, and it can fail for the wrong reason when the folder name is empty. The test should keep going past a preview miscount, check the refusal with all its texts in place, and only treat the folder as leaked when there is a folder name.

Right now the test asserts that the print preview leaves exactly two temp files. Then it reads the second one and counts at least 29999 "<br" breaks. An ASSERT_EQ stops the whole test when the count is wrong, so the long-user-information half never runs. I'll change it to EXPECT_EQ and read and count the page only when the size really is two. That keeps the indexing in bounds and still reports the miscount.

For the refusal part, the test already replaces Rahmen 10782 with a readable pattern. The message for an unsaved project is probably built from Rahmen 10721. That resource holds the project number, the character count and the limit. If it is missing or resolves to an empty string, the checks on the numbers in the box text mean little. So I'll supply 10721 alongside 10782 with placeholders %1, %2 and %3, keeping the numbers in the message visible.

The folder check is box.text.contains(folder). In Qt, contains on an empty string is true, so an empty folder would fail the test even though nothing leaked. I'll guard it with !folder.isEmpty(). The other checks stay as they are: the title must be GetResText(10780) and not the project or print-page save-failure titles. The text must not contain the "Filename" resource, and it must show kMaxUserInformation + 1.

The savedOn members elsewhere are getting explicit value initialization. That doesn't change this test.